The Trim dialog plays the selected row's source through a bare player of its own. It does not play the title the way the rest of the application does, with the row's chosen audio and subtitle. It also has no way to reach the help. Users who mark a start and end want to see and hear what will actually be converted. They also need a Help button next to Ok and Cancel that opens the application's help. The Crop dialog needs the same treatment, so both previews behave alike.

Today TfrmTrim owns a std::unique_ptr<TVUZivozo>. The constructor loads the codec libraries on it directly and wires OnFileOpen, OnPosition and OnState with TCustomPlayer-shaped lambdas. OnFileOpen carries screen width and height by reference, which VUZivozoFileOpen takes but a trim dialog has no use for. The destructor has to clear callbacks and stop the player by hand. As a result the dialog plays the raw file and not the row's title with its audio and subtitle. Each dialog also duplicates the player setup, and Crop additionally paints frames itself through a hook and a timer.

I want both dialogs to hand playback to a shared TPlayerHost built on the preview panel. The header keeps VUZivozo() for callers, but it now returns the host's Player() and is defined out of line, so the header only needs a forward declaration of TPlayerHost. Host() exposes the host itself. VUZivozoFileOpen drops the size arguments. Teardown of callbacks and stopping probably becomes the host's job when it is destroyed, and I still need to confirm that in PlayerHost before emptying the destructor. A library load failure is not reported at construction; it is meant to be reported when a title is to be played. Whether the host actually does that needs a check.

Other pieces change too. A btnHelp sits beside Ok and Cancel and opens GlobalObject->HelpUrl() through OpenOrTell when a global object exists. The comment describes the refusal of an end at or before the start, and the Trim Length column. Tests should pin down that VUZivozo() reaches the host's player, that position and state callbacks still drive the dialog, and that Help is harmless without a global object.